The socket layer cannot send a UDP datagram to a chosen address, and it cannot let several threads bind the same well-known UDP source port at once. WAP push over UDP has to go out from local port 9200 to port 2948. Any connection thread may push at the same moment, so this needs both abilities.

Right now UdpBind only creates a datagram socket and binds it. A second bind of a port that is already held fails with EADDRINUSE, and there is no send-to call. The push delivery binds port 9200 in every connection thread that pushes by UDP, so the senders must share the port. I'll give UdpBind a trailing reuse_address flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the socket gets SO_REUSEADDR before bind. I'll also add UdpSendTo with the address in network order and the port in host order, matching UdpBind. It retries on EINTR, uses MSG_NOSIGNAL, and treats a short send as EMSGSIZE, so a datagram either goes whole or fails.

The test should show that two reusing binds on one port succeed and that a third bind without reuse gets EADDRINUSE. It should check that the receiver sees the payload intact and with that source port. It should also check that a 70000-byte datagram fails with EMSGSIZE.